The general page in the editor addresses fields of a general's record by bare word numbers such as 246, 20, 21, 185 and 181, and by a text index of 2. It also reads a global file-kind variable and takes name tables straight from the save data. The offsets mean nothing to a reader, and they are duplicated across the edit dialog, the demo generator and the accessors, so the copies can drift apart. The page should name every general field by its meaning from one shared layout, and it should take the file kind and name tables from the save's own context rather than from globals.

Right now the page keeps a table, kNumberWords, that maps each column to a block word of the general record. It is written as raw integers: 0 through 8, 18, 213, 214, 9, 202 and 203. ValueOf reads word 246 for status, 20 for merit, 21 for level, 185 for title and 181 for special attack. ColumnSource hands back kMeritWord for the float column and text index 2 for a custom-general name. BuildItemList chooses the popup from the global g_fileKind, while the name column checks data_->fileKind. The page therefore asks two different sources the same question, and only one of them is tied to the data it is showing.

The root problem is that the record layout has no home of its own. The edit dialog, the demo filler and the accessors each carry private copies of these numbers: kTitleWord = 185, kStatusInTeam, kGeneralWordStatus = 246, bit-set byte starts, and so on. I am moving all of them into one shared layout header with a generalword namespace and a generaltext namespace, and this page should use it like everyone else. So FieldNames.h gives way to GeneralLayout.h. I alias the namespace as gw, and every literal becomes a named constant: kStrength, kMerit, kExperience, kTitle, kSuperAttack, kInitialHp, kPortrait, kModel, and the rest. For the status column I use the GeneralStatus accessor rather than reading the word directly, so the meaning of word 246 lives in one place.

I am keeping kNumberWords as an array indexed by column and not turning it into a switch. ColumnSource and ValueOf both depend on it, and a flat table lines up best with the column constants. I lay it out in groups with comments naming the column ranges, so anyone can check that entry N still matches column N. That check is the main hazard here: the table holds kColumnCount entries, and one slip would silently shift every column after it. Going by the old values, columns 4 through 13 map to strength, intelligence, hp, max hp, sp, max sp, righteousness, affinity, morale and loyalty. Merit and level stay at -1. Columns 16 through 20 map to initial hp, initial sp, is-event, portrait and model. Columns 21 through 25 stay at -1. The new constants have to resolve to exactly the same numbers as before.

The global lookup goes away at the same time. SSaveData now carries a context holding fileKind and nameTables, and the accessors already resolve tables through generals.context. The page therefore reads data_->context.fileKind and passes data_->context.nameTables to GetEquipmentKinds. BuildItemList previously read g_fileKind even when data_ was null. It now has to guard on data_ and fall back to kPopupSave when there is no data. That is a small change in behaviour for an empty page, and I think it is the sensible default.

Other code has to follow. The edit dialog and the demo already switch to gw names and to word-based ability bits. Anywhere else that still reads data->nameTables, data->fileKind or g_fileKind needs a look, because those members move under context. I should also confirm that kMeritWord is no longer defined anywhere it is still referenced.

A test should pin the column mapping. It would build a general with a distinct value in each word, then check that ValueOf and ColumnSource return the same word indices and values as before for every column, including merit as a float word. It should also cover the name column in both file kinds, returning generaltext::kFullName for a custom-general file and StoredName for a save. Finally, it should check the popup choice, including the case where no data is loaded.